The editor benchmark measures the time to open the maximal estimate only by the wall clock. On a shared machine that figure also includes time spent waiting for a processor, and nothing puts it against the unavoidable cost of just reading the file. Its memory line reports resident size only, and that size is inflated by what the benchmark itself allocated while building the estimate. The key sends also fail when no widget has focus, which happens on a display without a window manager. I want figures that can be trusted and compared against a goal and a floor.

Right now Bench times each open of estimate 000001 with a QElapsedTimer around editor.Begin() and Settle(), and reports the median, best and worst. On a busy machine that wall time includes waiting for a turn on a processor, so one run can look slow for reasons that have nothing to do with the program. I'll also record the CPU time of the calling thread over the same span using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose the thread clock over process CPU time on purpose: Qt may run helper threads, and the cost I care about is the work on the GUI thread. Both figures go into the printout, the CPU one indented under the wall-clock line.

An open time means little without a floor to compare it to. So I'll add a bare read of DAT/m_000001.dat into a buffer that gets reused, using open, fstat, a read loop and close, and time it with a QElapsedTimer of its own. I use plain POSIX calls rather than QFile so the floor carries no Qt overhead. A short read moves forward by the count actually read, and a zero or negative return aborts, because a benchmark that quietly reads less would report a floor that is wrong. The reads happen after all runs so that the buffer is not part of the memory measured on run 0. The buffer survives the loop, which lets me print the file's size in MB next to the floor.

On memory, ResidentKiB alone is misleading. MakeInstallation and WriteMaximalEstimate allocate and free a lot, and glibc keeps that freed memory in the process. So before the program is built I call malloc_trim(0) to hand it back, and I also report heap in use from mallinfo2 (uordblks plus hblkhd, in KiB). That count is independent of trimming and fragmentation. The run-0 line then shows both figures before and after open, with the 64 MB goal stated in it so a reader can compare directly. mallinfo2 and malloc_trim are glibc-specific, which is fine for a Linux bench binary, but it does tie the bench to glibc.

SendKey currently sends to QApplication::focusWidget(), and it queries that again for the release. Under a display without a window manager the window can stay inactive, focusWidget() returns null, and sendEvent then goes to nothing. I'll pass in the summary view as a fallback target and check focus separately for press and release. The checks stay separate because the press can open an editor that takes focus, and the release should reach that editor, as it does today.

I considered replacing wall time with CPU time outright. I'm keeping both: the wall-clock figure is what a user feels, and the CPU figure only explains the gap between the two.

There isn't much to test apart from running the bench under offscreen and xcb. On each platform I'd check that the keystroke and Enter timings come from edits that actually landed in the cell, since the summary should change. I'd also check that the floor comes out well below the open time, and that the heap line moves sensibly between before and after open.